Tracking running X11 applications currently does its X server reads on the main thread. Each read can block for up to two seconds when the server is slow, which stalls the whole UI. Running-app tracking should happen off the main thread so the interface stays responsive. Applications must still be identified correctly, including those whose desktop entries are installed while we are running.

Today X11RunningApps shares the main X11Connection. It uses the connection's event callback and its own X11ClientReader, and its reads are done on the main loop with a kReadLimit of two seconds. A slow or stuck server therefore freezes the main thread. The fix is to move the whole tracker onto a worker. That worker needs its own XcbConnection with its own root PROPERTY_CHANGE selection and atoms, because xcb reads from two threads on one connection would get tangled. For this the class needs a way to start threads, so LinuxPlatform has to pass its threads_ into the constructor, and the test fixture does the same with a SystemThreads.

Results still have to be handed back to the main loop. Looks must be delivered in order. Catalog changes have to reach the worker, so that an entry installed while we run matches the next process. There are edge cases. The worker connection may fail to open. The tracker can outlive its owner, which is probably why it is shared. The old caughtUp check on the main connection no longer proves anything, so tests should sync by waiting until a later app is heard, and should pin down that a late-installed desktop entry is picked up.